The command menus keep their clicks (the open district, the person picked, the target district, which menus are enabled, and the open 재편성 dialog with its list and pool) inside the game world itself. Menu bookkeeping ends up mixed with the real game state. Every caller (console verbs, the computer players' turns, the save round-trip test) shares that one set of clicks. I want the menu and dialog state kept apart from the world, so the world holds only the game. Saving, loading and the computer's turns should not depend on what a menu last had selected.

Today a week of commands in the save round-trip test calls OpenCommandMenu(w, city), asks MenuEnabled(w, Menu::City), and pulls lists such as CollectList(w), DevelopList(w) and ArmsTraders(w). Those lists probably read the district from w.SelectedCity. ChoosePerson and ChooseDestination write their clicks into the World, and MovePeople is then handed w.SelectedTargetCity. The console does the same through ReorgVerb: it tests w.reorg.open and prints w.reorg.ReorgPool. The computer's routines (HealEveryone, RewardLoyalty, PoachTheDisloyal) open dialogs and click people on the very World they are changing.

The cause is that interface state and game state share one struct. Whatever a menu last had selected travels with the world. It may reach a save file, a world copy, or a computer turn that runs while the player's menu is half used. That makes the byte-for-byte save comparison depend on the order of clicks rather than on the game. I want World to be the game only, with a separate menu state that whoever drives the interface owns. The console gets it from ctx.menu(), the session from session.menu(), and a test keeps a local one per week.

I could leave the fields in World and skip them when saving. That still leaves every command reading hidden globals, and the computer and the player still trip over each other's selections. I could also pass bare ints everywhere, but dialogs like 재편성 need more than an int: whether they are open, the people list they opened with, and the pool. So the split follows what each function touches. Pure clicks (ChoosePerson, ChooseDestination, ChooseTargetCity, CloseCommandMenu, OpenCommandDialog, MenuEnabled) take only the menu state. Commands take both the World and the menu state. The fight setup takes the district explicitly: OpenAttackSetup(w, m.SelectedCity) or AttackSetupOf(w, home). ConfirmAttack receives the target city, and ChooseFighterWeapon gets the selected human instead of reading it off the world.

There are edge cases. An open reorg dialog has to keep the list it opened with, so that list lives in the menu state alongside the open flag. AttackWeek returns early, and after a takeover, so each return path still has to close the menu. CommandWeek now builds a fresh menu state per call, so no selection leaks from one week or district to the next. The early return in AttackWeek when there are no targets or people must close that local menu, not a shared one. The computer's AttackIfStronger now takes the Session so it can reach both halves. An include of TurnCycle in one of the other files becomes unnecessary there.

Everything that calls these commands must follow. That means the console verbs for train, heal, reorg, recruit and develop, PressOk, and ClickFighters. It also covers the attack verb and the computer-player helpers, plus the rest of the tests, which probably still use the old signatures and need a look.

The round-trip test should pin down the following. A week of collecting, developing, buying arms, prizes, moves, one dismissal and attacks, all driven through a local menu state, still saves and loads back byte for byte. After the menu closes, a CollectMoney done through it still leaves HumanCanAct false for that person in the world. That shows game effects land in the World while the clicks do not.